The decoding code has its own error enum, `ErrorDecodificacion`, and its own `textoError` to turn those errors into text. The command drivers should report failures through one error type with one place for messages, instead of each operation keeping its own. This fuzz harness, which checks decoding from a file, must keep asserting the same outcomes once decoding returns the shared error type.

This harness decodes a BMP that it writes to a path. It checks that an image failing `cabeEnMemoria` comes back as `DemasiadoGrande` with an empty message. It also checks that a header whose state is not `ErrorBitmap::Ninguno` is refused as `BaseCambiada`. Both checks name `ErrorDecodificacion`. I am removing that enum from the decoding header and moving `ResultadoDecodificacion` and `LecturaMosaicos` onto the shared `ErrorOrden` that `drivers/error.h` provides. `textoError` goes too, so its messages probably need to live beside `ErrorOrden`; that is worth checking.

Here I only rename the enum qualifier and keep every assertion's meaning as it is. I could add a local alias or keep a thin wrapper enum, but that would hide the single error type the change is meant to create. `ErrorOrden` must still have `Ninguno`, `SinMensaje`, `DemasiadoGrande`, `NoSeLeeBase` and `BaseCambiada`. The other decoding fuzzer gets the same rename, and any remaining callers of `textoError` still need a look. The tests should still pin down the same thing as before: the oversized case and the changed-header case each give exactly their own error and an empty message.